The window's accessibility tests only cover the older scenes. The newer states have no checks that a screen reader can reach them by name. Those states are missing cores, the firewall guard blocking the internet when the VPN is down, and a subscription where some servers are skipped as unsupported. Add tests that these states announce their key controls and messages by name. They should also keep the tree-matches-drawing guarantee, so that users relying on assistive technology are not left without these warnings.

Today TreeHoldsWhatIsDrawnWhereItIsDrawn loops over a fixed set of scenes: vpn, error, nosub, bothsubs, telegram, settings, account and mini. For each one it starts a WindowRun and expects qmlReports to be empty. The scenes for missing cores, the blocked internet guard and mixed subscriptions probably exist in the harness as "nocores", "blocked", "mixed" and "blockedsettings", but that still needs a look. Nothing asserts their accessibility tree. I'll add those three to the tree loop so they get the same QML-warning and placement checks. I'll also write a separate test that looks for the specific name each state should announce. For nocores that is a Button named «Подробнее». For blocked it is StaticText «Интернет заблокирован — VPN не работает». For mixed it is StaticText «1 сервер пропущен: hysteria2 не поддерживается».

A table of scene, role and name keeps the three cases in one loop. On failure the message prints the scene and the names collected by namesOf, which makes mismatches easy to read. The guard's setting in the blockedsettings scene is different. Its accessible name probably carries extra descriptive text after the label, so an exact role-filtered match would be brittle. For that one I walk allNodes and check that some Name starts with «Блокировать интернет без VPN». That pins that the toggle is reachable and labelled, without freezing its full description.